Sounding a character no longer holds the caller while it plays. The whole symbol is planned at once, and the caller waits separately until it has been heard. The wave generator's tests still assume that SoundCharacterWave returns only after its sound has finished and the clock has moved on. They inspect the timeline, the played samples and the clock right after the call, so they stop describing real behaviour. The tests need to check the same tones, gaps, files and seamless timing as before, each time after the sound has actually been heard. The interrupted test word needs checking too.

Every test in this file except the interrupted PlayTestWord calls rig.wave.SoundCharacterWave and then immediately reads what happened: rig.timeline, Played(rig, n), rig.output.events(), rig.isSeamless() and the written files. That only works while the call itself lets the clock run through every element. Several tests call it twice in a row and index the second stream as Played(rig, 2). Those tests rely on the second call starting exactly where the first one was heard to end.

The generators now plan a whole symbol up front and return at once. The beep test theWholeSymbolIsPlannedAtOnce shows this: after SoundCharacterBeep the clock is still at kStart and LastSoundedChar is still empty. The output offers plannedEnd and waitUntilHeard to wait for the plan to finish. SoundRig's isSeamless now compares sample positions and ends by requiring clock.now() to equal the last event's start plus the length of its samples. If nothing waits, that check fails, and the second of two back-to-back calls would be planned without the first having played out.

So every sounding call here should be followed by a wait until the planned end has been heard. I prefer SoundRig's soundWave helper over repeating the waitUntilHeard line in each test. It wraps the generator call and a never-cancelling wait, mirroring play in the beep rig and sound for dispatch. The alternative would be for the generator to go back to waiting internally. That defeats the point of planning ahead and would hide the split between planning and hearing that the beep test now pins down deliberately.

The one test that cannot simply switch is the interrupted PlayTestWord. A quit is scheduled at kRigStart + 700, inside the gap after E. The old assertion expected the timeline "W- G135 W. G135", meaning nothing past the quit had been asked for. With planning ahead, the timeline probably records more than was heard by that moment, so it no longer says where playback stopped. What matters now is that the wait ends at the quit. I therefore pin clock.now() to kRigStart + 700. Whether later planned elements are dropped or cut short still needs a look in the output code, and I leave it unasserted here.

The other cases keep their expectations: the per-symbol timeline with LastSoundedChar seeded as "#", the leading silence and the first sample value of 570, the two-event count with the gap duration, ramp-in versus hard edge at volume 5 and fine 20, and the held frequency. The same goes for the shorter stream leaving the older file's tail and the blocked sound folder falling back to "W.- G135". With soundWave, each of these is checked after the sound has been heard, which is what they always meant.

The dispatch tests need the same treatment through the sound helper, and the beep tests through play. What these tests should pin down is that the heard result is unchanged: the same samples and gap lengths, elements that start on the sample where the previous one ended, a clock that ends exactly when the last sample is heard, and an interrupted word whose wait returns at the quit time.